The weapon rows on the HUD describe a group by its first weapon and one summed ammo count, and show at most one refusal with no name on it. In a mixed group, such as the P101's laser and ion beam on a gun run, the pilot cannot tell which weapon is firing, how many rounds the laser has, or which weapon is short of energy. A refusal also appears only after the trigger has met it. Separately, the flak sight will lay itself on a raider that is beyond the shell's reach. The HUD should tell each weapon on its own row, with its reason named, as soon as that reason holds. The sight should not aim at targets out of reach.

Today ReadWeapons resolves the trigger group and walks the ship's weapons. It takes the first one that fires with the group as the name, and adds up the group's ammunition into one number, where any endless weapon makes the total endless. A separate Refusal picks a single message. It prefers a weapon of the shown group that was refused and has not fired since. Failing that, it takes one that dropped out of the group. That is why the missile test reads "AMMO 2     LOCKED" and the refusal test reads "GROUP 2 Ion Beam 1" with a bare "Out of ammo" under it. It is also why that test has to hold the fire key each step before the refusal appears: the message is the one the weapon left behind the last time it tried to fire.

The trouble shows up in a group that mixes weapons. On the P101's run at the capital the laser fires every frame while the ion beam waits for the energy the laser leaves it. A single refusal row then reads as though the whole group cannot fire, even while it is firing. The lumped ammo count hides the laser's rounds behind the beam's. I want the group row to carry only the group and its lock, as in "GROUP 3 LOCK  99%" or "GROUP 3 LOCKED". Below it goes one row per weapon with its own rounds, such as "Missile Rack 1 AMMO 2" or "Ion Beam 1 ENERGY …". A weapon that cannot fire gets "Name: reason". Dropped weapons follow under the group they left and still say why.

I could keep one refusal slot and tag it with a weapon name. That still lets only one weapon speak, and the gun run needs the laser's rounds and the beam's refusal told in the same frame. So each weapon gets its own row. The refusal also has to be worked out from the state that holds now: EMP, an empty pool, no ammunition. The message a weapon left behind from its last attempt is not good enough. Then "EMP damage override" appears on every weapon the moment empLevel is set, and it goes away when empLevel returns to 0 without a shot being fired. The rows grow longer, so the right column needs some leeway to come in from the edge.

There are some edge cases. With the pool full and nothing wrong, no row should contain ": ". A dry laser leaves the group, so "Laser Cannon: Out of ammo" must still be told under GROUP 2 while the beam's energy row stays. When no group can fire at all, the chosen group's dropped weapons say why, for example "Missile Rack 1: Out of ammo" under NO WEAPON. The trigger-group tests now compare the group row exactly to "GROUP n" and look for refusal text anywhere in the rows.

The flak sight aims at a raider inside the targeting cone whatever its distance. A raider farther off than a shell flies in its life, found from GetRange, should leave the sight on the barrel's line, and the shell should go along it. Nose needs a distance so the barrel's mark can be projected at the raider's range.

The tests should pin the following. The lock percentage and the rounds show on separate rows. Refusals show under EMP and under a drained pool when only Read is called. On a gun run of up to 300 frames, the laser's row counts down its rounds and is never shown as refused while it fires. Every "Not enough energy" that appears sits on the ion beam's row, and it does appear at least once. The capital loses hull, and the laser ends with "Out of ammo". For the flak, a raider placed at range plus 400 leaves the sight on the nose, and a shell fired then travels within a dot of 0.9998 of the ship's forward axis.